The sync server no longer accepts a PostgreSQL password inside the --db address. It now has to get it from somewhere else: a password file given on the command line, PGPASSWORD, or libpq's password or service files. Our test PostgreSQL cluster, however, only hands out databases that trust every local login, so none of these paths can be exercised. A wrong or missing password would never be noticed.

Tests need a database whose role really has to present a password, while every other test database keeps working without one as it does now.

Today the test cluster's createDatabase builds a fresh name from a counter and runs psql over the cluster's socket directory as the quarnel role against the postgres database to issue CREATE DATABASE. It returns a postgresql:// address with ?host= pointing at that socket directory. Every login is trusted, so the address needs no password, and nothing in the server's new password handling is ever tested.

I want a second way to create a database: it makes a new login role with a given password and a database owned by that role. The returned address carries only the role name, because the server now rejects a password in the URL. Since I'll issue several SQL statements as quarnel, I'm first pulling the psql invocation out into a small psql(sql, error) helper. createDatabase and the new path then share it, with run still called with false as before. The password goes inside a single-quoted SQL literal, so I double any single quotes in it. The role name goes in unquoted, so tests have to pick plain identifiers.

To make only that role need a password, I prepend "local all <role> scram-sha-256" to data/pg_hba.conf. Since pg_hba is matched first-rule-wins, that line applies to the role, and the existing trust rules still cover quarnel and everyone else. I considered switching the whole cluster to password auth, but that would break every other test and the setup psql calls themselves. Restarting the server would also work, but it's slower and drops connections other tests may hold. A reload through pg_ctl -D data reload is enough for pg_hba changes. That goes through run with its default owner behaviour, since pg_ctl has to act as the cluster's owner.

The catch is that the reload is asynchronous: pg_ctl returns before the postmaster rereads the file, so a test could connect too early and pass through trust. So I poll. I run psql -w as the new role against the new database with SELECT 1, with PGPASSWORD removed and PGPASSFILE set to /dev/null so no stray credential satisfies it. I accept only a non-zero exit whose stderr mentions "password". That way an unrelated failure, such as the database not existing yet, doesn't count as success. I try up to 200 times with a 50 ms sleep between attempts, and each probe gets up to 10 seconds to finish. If the server never starts asking, the error reports that, so the test fails loudly instead of passing for the wrong reason. I add the QThread include for the sleep.

Tests will also want to write their own password or service files that name the socket as host, so I expose socketDirectory(). Reads and writes of pg_hba.conf are checked, including a short write, and each failure sets its own message through fail.

The tests built on this should show that connecting with the bare address and no password source fails. They should also show that the server connects when the password comes from --db-password-file, from PGPASSWORD, or from a pgpass file naming the socket directory. An address that embeds a password should be refused with the process-list message. A password containing a single quote would show that the quoting holds.